The main window's Bank Data button has no working window behind it, so operators cannot see or maintain their bank accounts from the application. Pressing it should open the bank accounts window in place of the main window, just as Print Cheque opens the cheque entry. It should list the accounts on file, let the operator add or change one, and return to a visible main window when exited. The next visit should get a freshly built window, and no error prompt should appear along the way. The README screenshots should also include this window.

Today the main-window test only checks Print Cheque. It clicks cmdPrintCheq, finds the frmCheque child, and checks that the entry is visible while frmMain is hidden. It then clicks cmdCancel, expects the main window to show again, and waits until the frmCheque child is gone, so the entry is built afresh next time. Bank Data needs the same behaviour. Adding a second, nearly identical test would duplicate every step, so I'm turning this one into a data-driven test. It takes three columns: the button's object name, the working window's object name, and the button that closes it. The rows are cmdPrintCheq with frmCheque and cmdCancel, and cmdBankData with frmBanks and cmdExit.

Lookups become findChild<QWidget *> by object name instead of by type. That means frmCheque and the new frmBanks must both carry object names matching their class names, and I still need to check that frmCheque sets one. I'm renaming the local frmMain from window to main, because "window" is now a fetched column. I'm also asserting that prompter.messages stays empty. If the bank window failed to load its accounts, the failure would likely surface as a prompt while the visibility checks still passed, and this assertion catches that.

Behind the window, the bank-accounts module gains four calls. allBankAccounts lists accounts in insertion order by rowid. countBankAccounts counts rows with a given code. insertBankAccount writes a new row from one shared column list, and updateBankAccount updates by BankID. The shared column list runs BankID first, then the name, account number, address, city and type, then the measurements, and ends with Rupee3Active, and it feeds both the insert and the update so their column order cannot drift apart. An empty measurement is written as a typed null Double, not a zero. The update throws Failure with AccountMissing unless exactly one row was affected, which covers an account deleted from under the form. The insert is documented to throw when the database refuses the row and to write nothing.

The screenshots program gains a step after the cheque preview. It clicks cmdBankData on the main window, finds the frmBanks child, saves it as "bank-accounts", and closes it. The main-window tests cover opening and closing the window; the insert and update paths, including the missing-account failure, probably deserve their own tests against the database layer.